When the serial link to the MCU is garbled, the bytes that cannot be made into a frame are thrown away and nobody finds out. Data the device sent never reaches the network, and nothing records it. I want these lost bytes counted since start, shown as serial_skipped_bytes in the DTU stats file, and reported in the DTU log. Records that arrive in whole frames should still be delivered as before. Tests should pin down both the count and the log line.

Right now the receive state machine hunts for the three header bytes. When a byte does not fit, or when a frame begun turns out not to be one, it resets and hunts again. Those bytes are gone and no counter sees them. I will give McuRxState two fields: pending, the bytes of the frame being read with the header included, and skipped, a running total. Every step that accepts a byte into the frame in progress adds to pending. Giving up on a frame moves pending into skipped. A stray byte while hunting adds one to skipped. A completed frame clears pending before mcu_rx_reset runs, so its bytes are never counted.

I put the give-up inside mcu_rx_reset. That way the 500 ms drop of a stalled partial frame is counted too, and so is a wrong checksum. A fresh first header byte arriving mid-hunt gives up what came before it and starts pending at one.

A report_skipped step publishes the total to the stats through set_serial_skipped on every change. It logs the first time at once, and after that at most once per kDropLogIntervalMs.

The new test injects eight bytes that make no frame. It waits for "serial_skipped_bytes=8" in the kiv_dtu stats and expects the log line "serial link: 8 byte(s) outside frames skipped (8 since start)". Then it checks that records 0 and 1 still arrive whole. The reconnect-loop test needs a change as well. The registration goes out before a channel counts as up, and serial data sent before that is dropped and counted. So the test must wait until both /tmp/sockalk and /tmp/sockblk read "ON" before it starts sending records. Otherwise it could lose early records and fail for the wrong reason.